The payment/write-off info object's loaders take the whole engine file set when all they need is the current client's ledger, its payment allocations and its receipt allocations. That tight coupling makes them hard to reason about and to test on their own. They should work from the client ledger only.

Right now PymtWrtOffInfoObj::load and calcAryFromRA take EngineFiles. load reaches through files.clientLedger() for the current entry. It also asks the files for raByInvoice, forEachUsableAlloc, the log and the client case id. calcAryFromRA steps the receipt-allocation file by client, reads the record type through RectAllocFields and warns through the files. The statement info objects are moving to ClientLedger in the same way, so this class should follow. I considered passing several separate pieces instead, but that would scatter the interface. Handing over the ledger keeps one coherent per-client view.

In the header I swap the EngineFiles forward declaration for ClientLedger and change both signatures. The comment should say the split is by the receipt allocations rather than by reading them. The behaviour has to stay as it is: the same skipping of timekeeper codes above kLastTimekeeper, the same warning for codes below kFirstCategory, and the same log line when nothing goes to working timekeepers. A test should check that a payment whose fees all went to non-working categories is split from the ledger's receipt rows exactly as it was before.